When a chat screen opens, the first page of messages can answer after a poll has already delivered a newer message. Today that late page sets the thread's latest message back to an older one, so the screen undoes what happened while it was loading. A message sent while the cached messages were still on their way should also stay in place, listed below them. A late first answer should never undo anything that happened in the meantime, such as a newer message from a poll or a local send, because it leaves the thread's notion of "latest" wrong.

In `ChatScreenViewModel::applyNewer`, the incoming messages are merged into the list, and then, whenever the batch is not empty, `thread.latestMessage` is set to the batch's last message. Nothing checks whether the thread already knows a newer one. The first page from `onAppear` goes through this same kind of update. So if it arrives after `newerMessages()` has brought message 22, it overwrites latest with 21. The list merge keeps the rows right, but latest goes backwards, and that value probably drives polling and unread state.

The fix is to update latest only when the incoming last message is not older than the current latest. I compare the ids numerically through `ChatMessageId::numericValue`, which means including its header here. A plain string comparison would misorder "9" and "10". If either id has no numeric value, for example a local placeholder, the comparison does not call the current one newer, so the update goes ahead as before. That keeps the old behaviour wherever order cannot be known. I deliberately do not gate on the `newest` flag from `list.merge`, because that flag drives the scroll target. It answers a different question: whether the batch reached the bottom of the list, not whether it is newer than the thread's latest. Equal ids also still update, which is harmless.

Separately, the view-side signal `draftChanged()` clashes in name with the screen's call after an edit. I rename the signal to `draftTextChanged` in the `Q_PROPERTY` declarations, in `setDraft`, and in the mention-suggestion derivation. `draftEdited(bool)` then takes the name `draftChanged(bool)`, and `changedDraft` forwards to it. The existing tests that call `draftEdited` have to switch to the new name. QML bindings on `draft` keep working, because they follow the NOTIFY signal.

The new test holds both the cached and the latest replies. It types and sends while they are held, then opens the cached reply and expects rows 20, 21, then the local entry. Next a poll brings 22, and latest must be 22. When the held latest page (20, 21) finally arrives, latest must still be 22 and the rows must read 20, 21, 22, then the local entry. Once the send completes, that local entry turns into 30.